Pictures decoded through the image-library module come back as bare pixels. Their ICC profile, EXIF, XMP and a TIFF's own orientation tag are thrown away, and CMYK pictures are turned into RGB naively, which gives the wrong colours. The loader needs these tags so it can turn pictures upright and convert them to sRGB.

Today DecodeWithMagick takes the bytes, a MagickRequest (the coder and whether the pixels can hold alpha) and a DecodeGuard, and returns a QImage. The module's entry point has the matching four-pointer signature, and any non-RGB colourspace goes through TransformColorspace to RGB. The coder reads the profiles, but nothing hands them back. I'll add an optional RawTags pointer to the header function, defaulting to null so existing callers keep compiling, and a fifth parameter to PictaronDecodeWithMagickFn. Because this is an exported extern "C" function, the module and the loader must change in step. The module dereferences tags unconditionally, so the wrapper should probably pass a placeholder when the caller passes null. That still needs a look. I'll also add a convertCmyk field to MagickRequest, defaulting to true.

The loader's DecodePixels must keep the PNG eXIf it reads itself when the library reports no EXIF. Tests should cover: the "Exif\0\0" prefix being stripped, orientation values outside 1..8 becoming 0, a CMYK JPEG with a profile coming out as sRGB with cmykConverted set, and a CMYK picture without a profile still taking the plain RGB path.